The compile-time probe file checks that mutex-guarded fields are refused outside their lock. Fields that only the main thread may touch are still unchecked. The probe should also prove that such a field compiles under the main thread's claim and is refused in code run on a stage's own thread.

Today the probe file only exercises Counter: PROBE picks one use of a Mutex-guarded field, and only the uses under MutexLock may compile with -Wthread-safety as an error. The stages are now moving their main-thread-only fields (such as readAt_ in IncrementSource) from a comment to a ZELK_GUARDED_BY on a MainThread capability. Each member the main thread calls takes a MainThreadClaim. Nothing yet shows that the analysis really refuses such a field elsewhere. Because the capability holds nothing at run time, a mistake in its annotations would let everything compile silently. That makes a negative probe the only real check.

I am adding a small Stage class that follows the pattern from the header comment. post() claims main_ and bumps sent_, and that must always compile. Under PROBE == 4, run(), which stands for the stage's thread, touches sent_ without a claim, and that must fail. The ThreadSafetyWhenCompiled tests probably need a case for probe 4 that expects failure, and that still needs a look. I also update the file's opening comment to cover the new kind of field.